The speed buttons on the main window (start, lap, stop, the file buttons and the rest) can't be reached or pressed with the keyboard. Tab skips them, a button shows nothing when it has the focus, and Space or Enter does nothing. Keyboard and screen-reader users need every command reachable by Tab, in the order the operator works. A focused button should run once per press, and holding the key down must not fire it again.

TLbSpeedButton is a custom painted widget. It handles the mouse but has no keyboard handling, and the SpeedButton factory never gives it a Tab focus policy, so Tab passes over it. I want SpeedButton to set Qt::TabFocus. I'll have the button accept Space, Return and Enter without modifiers and call Press(), the same path the mouse click ends in, instead of emitting OnClick separately. Auto-repeat events should be accepted but ignored, so a held key counts as one press. Any other key goes on to QWidget. The button paints its own image, so paintEvent has to draw a focus rectangle while it has the focus, and focusIn and focusOut must call update(). TFormMain also needs an explicit tab order that follows the operator's workflow. Disabled buttons drop out of that order on their own.

In the widget test I'll show a window and give the button Tab focus. Space and Return should each click once. An auto-repeat Space and a plain 'A' should both leave the count unchanged.